When a message's plain text body is used and the item's files are shared with other readers, such as the preview, the body is written to a file but not kept in memory. The message builder then has to read it back from disk. The body should go to the builder from memory in every case. The file should also be written whenever others read it.

Today BuildMessageFile passes a held string to WriteTextBodyFile only when m_bItemFilesPrivate is set. In that case a winning text body that has no spill file stays in memory, and textBodyPath names a file that is never created. When the files are not private, no held string is passed. The body is then written through GetValueFile, and the builder reads it from that file. So the shared case loses the in-memory path just because someone else needs the file. I want to always hold the body and add a flag, fileToo, that also writes the held bytes to the named path. BuildMessageFile then passes &textBody together with !m_bItemFilesPrivate.

This reuses the bytes already read instead of reading the property twice. A spilled body is still used in place, because inMemory is false for it. If writing the file fails, I clear both the held bytes and the path, so this candidate counts as failed and the next one is tried, the same as any other failed file. A zero-size winner is skipped before any write. The header comment needs updating too. The test should check that with held and fileToo the same winner is chosen, the held bytes equal that candidate, the file contains the same bytes, and the unicode flag and id still match.